Score entry feels bare when an organiser works through a field of cards. The player list gives no sign of who already has a saved card. After "Sa&ve" the next card does not come up on its own. A hole box quietly takes a 0. If a save is refused after the organiser answered Yes to "Save Entries?" or "Save Before Clearing?)", there is only a beep. We want the list to show each saved gross score, and saving to move on to the next player with a status line confirming it. A 0 should be refused with the allowed range. Each hole should show its par mark and received strokes, with gross and net to par shown too. A refusal after Yes should explain itself, and a large field should open quickly.

Today `ScoreEntry` has one `save()` that serves both the "Sa&ve" button and the save behind the questions. `fillList()` copies `list_players(ws_, "XX", 0)` into `entries_` and keeps nothing about saved cards. `typeInHole` takes whatever the box holds, so a typed "0" stays in the box without a beep. The class knows the player's handicap but none of the per-hole strokes it gives. The organiser therefore cannot see progress in the list. The card does not advance after a save. When `selectRecord` asks "Save Before Clearing?)" and the save is refused, the only response is the beep meant for the button, which is wrong feedback for someone who just clicked Yes.

I'm splitting the save into two. `saveAndMoveOn()` is what the button does: a card that cannot be saved beeps and puts the cursor on the first empty hole of a started nine. A saved card moves the highlight and header to the next player and puts the cursor on the list. `save(bool asked = false)` stays the core. With `asked` true, as `selectRecord` and the close path will pass it, a refusal shows a message instead. The tests expect "Hole 3 has no score: enter it, or clear the card". A successful save leaves a line in `savedLine_` like "Saved: NAME 75 / net 70", and `takeSavedLine()` hands it to the status line once. I could have put all of this inside one `save()`, but then the questions would also move the card on and beep, and neither fits an answered dialog.

For the list I keep a `saved_` vector parallel to `entries_`, exposed through `savedMark(row)`. It holds the rounded gross when `gross_total > 0` and blank otherwise. `fillList` reads each player once to build both vectors. It now walks `ws_.nameIndex` directly, probably in the same order `list_players` gave. It also keeps the by-group path when `entry_mode` is 2. After a save, `updateSavedMark(record)` refreshes only that row, so a large field is never re-read. On the UI side the `QListWidget` gives way to a list model that draws only the rows it needs and puts the mark beside the name.

Holes get a shared `holeRule()`, a `NumberRule` of 1 to 19 with blank allowed. The header then needs the NumberRule include. In `typeInHole` a 0 is refused as typed: it beeps, notes "Hole N must be 1 to 19.", and keeps what the box held before. `strokes_` is filled from `handicap::strokesByHole` in `selectRecord` and zeroed in `show()`. From it `strokeDots(h)` draws a dot per stroke, or "+1" style text for a plus handicap. `holeMark` classifies against par and gives None for an empty hole or a course without pars. `grossToPar`/`netToPar` show "E", "+3", "-2", blank when nothing is entered, and use the whole round when only a total is typed. `playerInSight()` returns the picked player, else the highlighted one, else 0.

The walking-holes test should pin down several things: a 0 on an empty or filled hole beeps, shows the range note, and leaves the box's previous text. Hole 18 still beeps as focus jumps to save. Both refusal paths must show the explanatory message and keep record 1 selected. A new test should check that marks are blank, then filled after a save, and that the next card comes up.